The refusal shown when no farm is chosen ("من فضلك ادخل بيانات المزرعة ثم احفظها او اختار مزرعة اولا") is written out twice: once in the analysis-question handlers (soil and water yes/no) and once in the start form's openers. Both copies read the same today, but nothing keeps them in step. A fix to the wording in one place would leave the other showing the old text. The wording should live in one shared place. Every opener and analysis answer should then show the identical message, and later edits should reach all of them at once.

Right now the analysis-question file holds its own file-local kChooseFarmFirst. The start-form openers file holds a kNoFarmChosen in an anonymous namespace. Both carry the same Arabic sentence. The analysis file uses its copy at each FarmChosen() guard: in AddNoAnalysisRow, CmdYes11_Click, a5_Click, CmdYes22_Click and a6_Click. Each guard calls ShowError and returns. The duplication is the whole problem. Behaviour is identical today, but it only stays that way by coincidence.

There is already a shared header of farm wording that holds kYes, kNo and kCattle as inline constexpr strings in namespace farmdb. That is the natural home. I'll add kNoFarmChosen there with the same text, because the openers already use that name. Then I'll drop both local definitions and include the header in both files. Keeping the name kNoFarmChosen means the openers file needs no edits beyond the include and deleting its anonymous namespace. In the analysis file I rename the five uses. Leaving one copy local and having the other file reach into it would just move the coupling around. Inline constexpr in the header avoids any one-definition trouble across translation units.

No guard logic changes. The checks, the early returns and the forms opened stay exactly as they are. I should grep for any other copy of this sentence elsewhere in the project and point it at the shared constant too. A test should check that the no-farm path of a yes button, a no button and an opener all pass exactly the shared string to ShowError. It should also check that they open nothing and add no no-analysis row.